The benchmark writes its input files once per size into a temporary folder and reuses them on later runs. If a run is stopped while a file is still being written, a short file stays under the final name, and the next run takes it as a finished input, so readers get timed on truncated data. An interrupted run should never leave a partial input behind under the real name. Separately, readers timed on their own sometimes come out slower than the window's commands, and the benchmark should explain why.

Right now `writeLines` opens an `std::ofstream` directly on the destination path and streams each line into it. The file exists under its final name from the first byte. If the process is killed halfway, what remains is a valid-looking but short file. Whatever decides that an input is "already written" probably keys on the path, and I still need to check how it does that. Either way, it cannot tell a complete file from a truncated one, so later timings quietly run on the wrong input.

My fix is to write to a sibling path with ".partial" appended, let the stream close at the end of an inner scope so everything is flushed, and only then `fs::rename` it onto the real path. On the same filesystem the rename is a single step, so the final name either does not exist or holds the whole content. I prefer this to a completion marker or a size check, because those add a second thing to keep consistent. A stale ".partial" left by an earlier interrupted run does no harm: the next write opens it fresh and truncates it. If the rename fails, `fs::rename` throws, which is acceptable for a benchmark. To test it, I should stop a write before the rename and confirm that the final path is absent, not short.

While I am here, I want to add a header note about the readers-only timings. Those iterations free everything they read, and the allocator returns much of it to the system. Fresh pages then count toward the readers' time, so on a virtual machine they can trail the commands, which keep their lists. I am also renaming the local `parts` in `exampleComparison` and `comparisonLines` to `pieces`. That is purely a naming change and leaves behaviour the same.